The meter detector only recognises three families: the adaptor, the fs9721 and the fs9922. The es51922, ut71x and ascii14 families can now be chosen by name, but automatic detection never finds them. Someone with one of these meters has to know its family and pick it by hand. Detection should find each of them. The ascii14 meter only sends a line after it is asked, so that case must work too. When no meter is present, detection should still try every line setting once and finish in time. The family found last should still be tried first.

The detector test currently builds fake meters for the adaptor, fs9721 and fs9922. For each row it checks two things: the family the detector reports, and the exact sequence of line settings it opens. There are only two settings to expect, the adaptor's and the shared chip setting, so the garbage and silence rows expect just those two. The detector's probe table now lists es51922, ut71x and ascii14 after the fs9922. Each of them has its own line: chips::kEs51922Line, chips::kUt71xLine and chips::kAscii14Line. The test has to describe these meters and the longer walk through settings.

For the two streaming chips I can reuse the existing Only and Stream helpers with the new encoders. Those chips show five digits, so Volts should take its digits as a parameter, keeping "1234" as the default so the four-digit rows do not change. The new encoders return something I dereference, probably an optional, because not every reading fits every chip. The ascii14 meter does not stream. Its fake should answer chips::kAscii14Request with an encoded line 150 ms later, through answerByte, the way its driver polls with "D".

That delayed answer is where the timer in RunProbe matters. In the events mode the loop calls timer.fire for each pending wake. I believe fire hands over what is due and then fires the wake. If so, an answer that lands partway through a probe's wait is not seen at its own moment. An event loop would deliver it first and let the detector react, perhaps by starting a new timer. I want the fake timer to do the same, so it gets a fireInTime. It advances the line to each arrival that comes before the wake and shortens the remaining wait by that much. If the detector started or stopped the timer while handling the arrival, the new wake replaces the old one; a start counter is enough to notice that. I prefer this to making fire itself stricter, because other tests may depend on how fire behaves now.

The expected order follows the probe table. The fs9721 and fs9922 share one line, so a meter that is one of the two is found with only the adaptor's setting opened before that shared line. An es51922 is found after adaptor, chips and es. A ut71x is found after es, then ut. An ascii14 is found only after all five settings have been opened. I keep the full list in one variable, all, and use it for the garbage, silence and unknown-last-found rows.

There are edge cases worth pinning. A last-found ascii14 must go straight to its own setting and open nothing else; that checks that a family which has to be asked can be tried first. The garbage and silence rows now walk five settings. They must still end within the detector's time limit and within the loop cap of 10000 iterations. The existing check that a running probe always has its timer set must keep holding across the new settings.

Each row runs both waited-for and from an event loop, as before. Other files move in step with this test: the meter names, the driver factory, the menu choices, and the probe table. The chip driver tests should separately cover each new family decoding one whole packet exactly once. The detector test only needs to hold the family name and the order of line settings.